Registering an instrument plugin with the command-line tool does not currently make hosts treat it as an instrument, because it is not listed under the host's soft-synth list (MfxSoftSynths). After `register`, `list` should show the instrument there under its class ID, and `unregister` should remove that entry completely.

Registration probably writes only the effect-category entries today, so an instrument sits in the same place as any MIDI effect. A host that looks for soft synths under MfxSoftSynths would then not offer it as an instrument. I want the tool to decide from the plugin itself that it is an instrument and add a subkey named by its CLSID under MfxSoftSynths. I prefer this over a separate register command or flag for instruments, because users should not have to know which kind they hold. Plain effects must stay out of that list, and the existing entries still need a look so they do not change.

`unregister` has to undo this. If the MfxSoftSynths parent would be left empty, it should go too, so `list` does not show the name at all afterwards. A test should register the instrument, check that `list` prints the full MfxSoftSynths path with the braced CLSID, then unregister it and check that MfxSoftSynths no longer appears anywhere in the output.